The time module's formatting no longer matches the house style that the project's formatter produces. Trailing comments in `days_from_civil` sit at an odd column. Several `case` labels in `SimTime::kTime` keep their `return` on the same line. A couple of statements run past the line limit. The file should read exactly as the formatter would write it, so that formatting checks and future reformatting runs leave it alone and real changes don't get buried in whitespace noise. The behaviour must stay exactly the same: this is purely a layout cleanup.

Right now `days_from_civil` has its range comments (`// [0, 399]`, `// [0, 365]`, `// [0, 146096]`) padded out to a column further right than the formatter's alignment puts them. In `SimTime::kTime`, `TIME_ISAM`, `TIME_ISPM` and `TIME_NOW` each put their `return number_result(...)` on the label line. `TIME_HRFORMAT` just above already puts its body on the following lines. The `default` branch has an `if` with its `return` on one long line. In `ksetTime`, the assignment to `arduino_time[TIME_NOW]` with its chain of casts and trailing `// 32-bit, wraps in 2038` comment is one overlong line.

The cause is simply drift from the formatter's configuration. It does not allow short case bodies on the label line, it breaks lines at its column limit, and it aligns trailing comments to the longest statement in the block. I'm bringing the code in line with the formatter rather than tweaking the configuration to tolerate these forms. That choice matches the other sources I'm reformatting alongside this one: single-line case bodies, one-line `if`/`else` bodies and hand-broken long expressions are all getting the same treatment there. Where a layout really is worth keeping, like a table with one row per line, it belongs behind an explicit `clang-format off` region, not behind a looser global setting. Nothing in this file needs that.

The edge to watch is that only whitespace and line breaks move. In `ksetTime`, the cast chain `static_cast<int32_t>(static_cast<uint32_t>(static_cast<uint64_t>(t)))` must stay byte-for-byte the same, and the 2038 comment must stay on that statement. In `kTime`, the `default` guard `m.code >= TIME_HOUR && m.code <= TIME_YEAR` keeps the same bounds and still falls through to `number_result(in_, 0)`. The arithmetic in `days_from_civil` is untouched.

No test should need to change. The existing time and date tests, if any cover `kTime` and `ksetTime`, should pass as they are. The useful check is that running the formatter over the file afterwards reports no changes. If the project has a format-check step, that is what pins this down.